The largest NADCON datum shift across the waypoints is measured with a flat short-distance approximation that is valid only for points a few kilometres apart. Measure it with the project's proper ellipsoidal distance instead, so the reported figure is right however large the shift.

LargestNadconShift converts each waypoint through the grids and measures how far it moved with ShortDistanceMetres. That function takes the GRS 80 radii of curvature at the mean latitude and combines the north and east offsets with hypot. Its own comment limits it to points a few kilometres apart, and the caller has to wrap the longitude first with NearestTurn. The project already has GeodesicInverse in app/geodesic.h. Keeping a second, weaker distance routine next to it invites misuse, so I replace the call and delete ShortDistanceMetres from both the header and the source file. NearestTurn stays, because other callers may still use it.

Two points need care. GeodesicInverse takes its arguments in a different order (longitude, latitude, longitude, latitude), so I have to check that the argument order is right. I also need to confirm that it handles longitudes on different turns by itself, since I no longer apply NearestTurn. I should search for any other callers of ShortDistanceMetres. A test should pin a known shift to the expected metres and cover a waypoint near the antimeridian.